The backup and restore tree views currently reach up to their concrete controllers. The backup tree knows DBackupController and calls its filling and list-update functions. The node-kind and backup-type enums, and the backupText helper, sit in the controller's header. So the tree layer depends on the controller layer above it, and the tree cannot be built or tested without the whole controller. The trees should depend only on what they actually ask of whoever fills them. The shared enums and text helper should live at the tree's level, and the controllers should keep behaving exactly as they do now.

Today the backup controller header declares the DBackupNodeKind, DBackupType and DBackupGFType enums and backupText. It forward-declares DBackupTreeBase and DBackupTreeView. DBackupController derives only from DTwoWindowController and offers plain member functions that the tree calls: cgGetAndInstallSqlServerList, cgGetAndInstallSqlDbList, cgGetAndInstallSqlFileinfo, cgLVUpdate and cgGFLVUpdate. On the tree side, DBackupTreeBase forward-declares DBackupController and has a backupController() accessor. That accessor probably casts its DController to the concrete type. The dependency runs the wrong way: a view below the controller names the controller's class, and the enums the tree itself uses to tag its records live above it.

My fix is a narrow interface, DBackupTreeFiller, declared in the tree header. It lists exactly what the tree asks: the three expansion fills, the two list updates, and two page questions, the page's backup type and a refresh of the page list's state pictures. DBackupController then also inherits DBackupTreeFiller and marks those methods override. I considered simply moving the enums and keeping the tree's cast to DBackupController, but that keeps the upward dependency. A generic callback set of std::function members would also work. However, the wiring already hands controllers to views, and an interface matches how DBackupPageView is already done for pages. The restore side has the same shape, so I do the same there with DRestoreTreeFiller. The restore node kinds and their helper move into the restore tree header, and the restore controller gains override markers on its int-returning fill functions.

The two new page questions need care. Wherever the tree reached into the controller to read the page's backup type or to call cgUpdateListState with a page's list, it must now go through cgPageBackupType(which) and cgUpdatePageListState(which, viewP). These return -1, or do nothing, when the window has no page. That matters during wiring order and teardown, when a page may not exist yet. Previously the tree may have dereferenced the page directly. I need to check each call site in the tree source to be sure it treats -1 as "no page" and does not compare it against BACKUP_FULL or GF_GROUP by accident. The `which` argument should follow the same numbering that whichTree returns, so the controller can map it to the right page.

Moving the enums means the controller header now includes the tree header instead of forward-declaring the tree classes. That is fine, since the tree header no longer needs the controller. The tree header must include <string> for backupText, whose declaration moves there with its default insert argument. Its definition can stay where it is. Any other file that got these enums or backupText through the controller header still compiles, because the controller header pulls in the tree header. backupController() in DBackupTreeBase gets replaced by an accessor returning the filler. Its definition and callers in the tree source need updating, and setController should probably verify that the given controller implements the filler.

Keeping the enum values identical is essential: the kind word is stored in each item's record, and backupCommandOfType maps backup types to command numbers. I move them verbatim and keep the comments.

For tests, the point of the change is that a tree can be driven by a fake filler. A test should build a DBackupTreeBase with a stub filler and expand items of kinds 1, 2 and 3, checking which fill is called with which item and expandFlag. It should confirm that a click updates the page list through cgUpdatePageListState with the right `which`. It should check that a -1 page type leaves the tree untouched. Existing controller tests should pass unchanged, and backupCommandOfType should still map each type to the same command number.